The shared test helper that opens the main window always starts it with no command-line file. So the names-road test, which needs a window started with a file, builds and shows the window itself and duplicates that setup. The helper should accept an optional starting file, so tests open the window one consistent way.

Today OpenMainWindow constructs CVXMMainFrameWnd with an empty string, creates it at 1024 by 655 under the title "Vexmora Professional", and shows it. The names-road fixture needs the window started with a command-line file. So its OpenWindow repeats the same new, Create, ASSERT and ShowWindow sequence by hand. The two copies can drift, for example if the title, style or size changes in one place only. I'll add a trailing parameter, commandLineFile, defaulting to empty, and pass it to the constructor. That keeps every existing caller's behaviour, and OpenWindow becomes a call to vxmtest::OpenMainWindow(0, 0, commandLineFile).

Because the helper returns a window pointer rather than an HWND, the fixture has to assert the pointer is non-null and then take hwnd from GetHWND. When Create fails, the helper returns null without deleting the window it allocated. That behaviour stays as it is. The header comment should say the window starts with the file a command line names. The test should still check that the main pane and media list come up for both an empty and a non-empty start file.